When a music store's playlist is copied into a second playlist file, both files list the same store song ID. Reading the library takes the song from the first file, but the song record built while reading the second file is never freed, so AddressSanitizer reports a leak at exit. The wanted behaviour: the song read first stays the database's song, keeps its owning list, and is the song both lists' items name. The duplicate record is discarded, and the library holds only one song.

In CSongDatabase::CB_InitPList_PLAYLIST_ITEM_ID, the store-song branch builds a CSong for each playlist item. Just before that, a guard deletes the record and returns 0 in one case. Otherwise it creates the item with new_CPLItemP for the ID. When a second file carries a store list with an ID that is already held, the database probably keeps the song it already has under that ID, and the newly built record goes into no map. Nothing owns it after the item is made, so it leaks.

The fix follows the delete-on-reject pattern already in this function. After the existing guard, I ask GetSong_NoIdle(id) which song the database holds for that ID. If that isn't the record just built, I delete the record and still create the item by ID. The item then names the kept song. I don't add a path that rejects the item, because the second list should still show the song. I also don't replace the first song, because its owner playlist ID must stay the first list's.

The test writes a store list (Playlist Type 18) to a file under Music Stores and a copy to a second file with the same ID 40 and one item, soID 41. After reading the first file, it records GetSong(41) and its owner ID 40. After reading the copy, it checks that the same pointer is still returned, that the owner is still 40, that the database size is 1, and that both new lists hold one item with ID 41. AddressSanitizer covers the freed record.